The row-content test for the timer panel asserts control ids for every label, edit and checkbox in all four rows. That makes it fragile and repetitive, and it obscures what the test is about. The test should keep only one focused check that a row's controls can be reached by their id.

The test builds a panel with four rows and checks each row's text, including that a large number from a file is never cut. Then it loops over rows 0 to 3 and compares FindById for the label, edit and block-start checkbox against GetLabel, GetEdit and GetCheckBox. Finally it checks that adding a row sends nothing and selects nothing. The loop asserts twelve lookups. Any change to how labels or checkboxes are identified breaks this test, even though it is mainly about displayed state and interval. The id mapping is probably covered, or better covered, elsewhere. I should confirm that before I drop these assertions.

I plan to keep one representative assertion: the edit of row 3, found through ControlIds::EditId, is the same control GetEdit(3) returns. That still pins down the "carry their ids" part of the test name for the last-added row and the control the user types into. The trailing checks on Modified() and GetSelectedRow() stay as they are.